When the technician presses "По умолчанию", the window's settings are replaced with the factory ones. Any edits not yet saved are lost, and nothing asks first. The window should remember the settings it last loaded. Before throwing away changes made since then, it should ask whether to save them. Factory settings that have just been applied count as loaded, so nothing is left to save.

The file-command tests prepare the window by writing settings straight into it. Under the new behaviour that counts as an unsaved change. The tests should start from a cleanly loaded state instead, so that no unexpected question appears.

At present, DefaultButtonClick runs ApplyFactoryDefaults under RunGuarded. That decodes ListBox1 and sets the status text, with no question asked. I am wrapping it in AskToSaveChanges and RememberForUndo. ApplyFactoryDefaults will also call KeepWindowSettings, so the factory image becomes what the next question compares against. SaveConfiguration will return whether a file was actually chosen, so the question can tell a save from a cancel. The save dialog will open in SettingsDialogFolder.

The tests are the knock-on effect. Several of them, defaultButtonRestoresFactorySettings, saveThenLoadRestoresSettings, loadFailureChangesNothing and loadingFewerKeysEmptiesRemainingRows, seed the window with form->DecodeSettings. After the change, those decoded settings differ from the kept ones, so a later replace would ask a question the test never meant to face.

I could call KeepWindowSettings from the tests directly. I would rather add a Hold helper to the Window driver that goes through the real path. It writes the image with SaveCfgFile into a QTemporaryDir, queues the path in dialogs.openAnswers, and calls LoadButtonClick. That way the held settings are exactly what "Загрузить" would leave, and no internals are exposed.

Hold then clears dialogs.openRequests, so tests that inspect the open dialog's request see only their own. Deleting the temporary folder afterwards is harmless, since the file has already been read. One thing still needs a look: the loaded file's folder may now be what SettingsDialogFolder reports. Any test comparing a save request's directory would then see that folder.

In defaultButtonRestoresFactorySettings and loadFailureChangesNothing, a checkbox is ticked after Hold. That is a real change, so the question will probably come up there. I need to check how the recording dialogs answer it, so these tests still reach their point.

The tests should pin down three things. Restoring defaults still sets the factory image. A failed load leaves the window untouched. Loading fewer keys still empties the remaining rows. None of this should depend on a stray save prompt.